The Python binding only accepts one absent rule and one universe, the size or the id list, and these apply to every study at once. A meta-analysis that mixes full tables with top-k lists, each list having its own universe, cannot be expressed from Python. The R side is getting per-study settings, and Python users need the same ability. Existing calls that pass no per-study settings must keep working as they do now.

Right now MakeOptions copies the common absent, universe_size and universe_ids into korvelan::MetaOptions and no per-study settings. The core is moving to per-study settings through MetaOptions::study_settings, where each StudySettings entry may carry its own absent value, universe size and universe ids. The R reader already fills that from parallel vectors, in which an empty absent string means "use the common one". I want the Python side to accept the same information. I'll take a list of tuples of the form (absent string or "", universe size, universe ids), because one list of records is the natural shape in Python, where R uses parallel vectors. Each non-empty absent string goes through the existing ParseAbsent. Each id list goes through Utf8Strings labelled "universe id", so bad input is reported the same way as it is for the common universe.

The keyword gets a default of an empty list, so current callers see no change. A malformed tuple will probably surface as a pybind11 cast error, and I should check that this is acceptable. The Python wrapper layer still needs a look so it can build and forward this list. Tests should check that an empty absent string falls back to the common setting and that one top-k study with its own universe gives the same results as the R path. They should also check that omitting study_settings reproduces today's numbers.